Two things in the main window misbehave under the mouse. The zoom buttons can end up showing the wrong level checked: a press without release, a press dragged off before release, a right click, or clicking the level already shown should each leave exactly the chosen level's button checked and no other. And once the picture window is floating, it should resize from a point just inside its outer border even where its scroll box or caption sits on top. Right now those children take the press, so the resize border works only in part of where users expect it.

I start with the picture window. Its edge test feeds events straight to the panel through sendEvent, and one row, "edge pixel under a child", asserts that a press at x = 5 under a child changes nothing. A real press never goes to the panel that way. The window system delivers it to whatever widget is on top at that point, which in the main window is the scroll box along the sides and the caption along the top. So the margin probably only works on the thin strip the children leave uncovered. That is the complaint, and the old test wrote the complaint down as the intended behaviour.

I am fixing the behaviour in the panel, which is another file, but the tests here have to prove it through a real path. So I press, move and release on the main window's QWindow with QTest::mousePress, mouseMove and mouseRelease, using the panel-local point mapped into the main window. That needs the QWindow include and qWaitForWindowExposed, because the window has to be exposed before those events mean anything. Calling sendEvent on the panel would go around the very children that cause the problem, so it cannot be the check.

The bounds need care. The margin is x <= 5, W - x <= 5, y <= 5 and H - y <= 5, and the pixel after that belongs to the child. After ToggleMaximised the floating panel sits at QRect(2, 42, 640, 480). From there I cover each side, each of the four corners over the caption or the scroll box, and the rows just inside the margin. At x = 6 and W - x = 6 the scroll box gets the press and the geometry stays the same. At y = 6 the press lands on the caption, which drags the window, so the size is kept and the position shifts by the delta, giving QRect(11, 22, 640, 480). That row confirms the caption still drags wherever the margin does not take over.

Maximised, the margins must do nothing. A separate test presses near the left, near the top and near the bottom-right corner, drags each by (-30, -30), and checks the geometry has not changed. Otherwise widening the hit area would let a maximised window be resized from its border.

For the zoom buttons I run four gestures on every level 1 to 4: press alone, full click, press then drag off then release, and right click. The starting level is 3 when the target is level 1 and level 1 otherwise, so the target always begins unchecked. I send events directly to the button here, since nothing covers it. After each gesture ZoomLevel must equal the chosen level and only that button may be checked. Then a second full left click on the level already shown must leave it checked, because a plain checkable button would clear itself on that click. The drag-off case uses a move three button-heights below the centre, so the release clearly happens outside the button.

Other suites change alongside this one. The floating-panel test now expects resizing under a child at the margin and adds corner cursor rows. The drawing test checks that the bar's toggle buttons switch on any press. The keyboard test checks that key clicks reach toggle buttons under the real pointer. All of them follow the same rule: the widget on top at a point decides what happens there, and every press counts.